When a card is added to or removed from the collection tree, or an add is undone, the view repaints more than once and repaints far more than changed. Rows above the change that kept their place get repainted, and newly fitted column widths show in a second paint after the change. Making the window active or inactive repaints the whole viewport even when only the selected and current rows look different. With large collections this is wasted work and visible churn. Each such step should produce one paint covering only what actually moved or changed.

Today `rowsInserted` and `rowsRemoved` call `foldUnannounced`, which collapses and re-expands the parent while the view's and scroll bar's signals are blocked. The signals are quiet, but the base view still repaints the whole viewport for each collapse and expand. Column widths are fitted in a separate step. When the header reports a resize, the base view's `columnResized` slot queues its own repaint for after the event loop turns, so the widths land in a second paint. `WindowActivate` and `WindowDeactivate` reach the base view's `viewportEvent`, which repaints everything.

For the folds, I turn on `Qt::WA_UpdatesDisabled` on the viewport around the collapse and expand, then put it back as it was. Restoring the earlier state rather than always clearing it matters if updates were already off. Once the rows are in place, a new `repaintFrom(parent, row)` invalidates the viewport from the first affected row down. If the parent has no rows left, that is the parent's own rect. If `row` is past the end, it is just below the last row. A group row whose totals changed is repainted by its own path, so skipping the rows above should be fine, though I should check that. There is one case where the rect is not good enough: when the scroll bar could not return to `m_heldPosition` because the rows grew shorter than the view, everything shifted, so I repaint from the top. In `rowsRemoved` I only do this when a refold happened. Without a refold, the base removal path's own repaint still applies.

For the columns, I considered leaving the base slot alone and suppressing its delayed update, but that timing is internal to the base view. Since it connects to the header by slot name, a same-named `columnResized` on my class takes its place. That version does the geometry update and invalidates from the column's viewport position to the right edge, or to the left edge under right-to-left, right away. The fitter elsewhere also has to change: it drops its `QTimer` for a posted fit, `m_fitDue`, that runs before the window paints. That way the change and the widths it asks for are both pending when the single paint happens.

For activation, I override `viewportEvent`. Any other event, a hidden view, or a pending layout (`m_layoutDue`) goes to the base as before. Otherwise I check that the palette's Active and Inactive brushes match for the roles that draw ordinary rows. These are base, alternate base, text, window, window text, button, dark and mid. If any differ, every row changes look and a full repaint is right. If they all match, I collect the rects of the rows in view that are selected, or that match the current index's row and parent. I update only that region, then call `QAbstractScrollArea::viewportEvent` to skip the tree view's blanket update. Checking the current row by row and parent rather than by index equality probably catches the current row in every column.

The `PaintProbe` event filter moves out of the binder test into shared UI test support so the tree test can reuse it. A data-driven test should open a large window, select a row, and install the probe on the viewport. It then adds a card, once with a count big enough to widen a column and once without, undoes an add, and sends activate and deactivate. Each time it should see exactly one paint event. In the cases without widening, an earlier row of the set must stay unpainted. For activation, the painted height must equal the selected row's height. The whole-view comparison has to still pass, so the narrower repaints do not leave stale pixels.